Setting up a workflow workspace walks the whole workflows folder, every run and every task folder, looking for leftover temporary files from killed writers. The cost of starting up therefore grows with the number of runs on disk, and old runs that are never touched again get scanned on every start. Workspace setup should cost the same no matter how much the runs hold. Leftover temporary files should still be removed, but only from folders that are actually being used, and a folder should be cleaned at most once per process.

Right now `ensure_workspace` creates `runs_dir` and then calls `sweep_stale_temp_files(workflows_dir_)`, which is a recursive walk below the workflows folder. Every process that sets up a store pays for every run ever written, even when it only starts a new run. The agent's set-up does the same walk below its own folder, so this is one instance of a pattern that is changing across the library. Sweeps move to the points where a folder is used, and the new `sweep_stale_temp_files_once` helper remembers which folders have been swept, keyed by device and inode.

For the store, the natural place to sweep is `load_workflow`, since reading workflow.json is the first thing a resume does. A new run's folder cannot hold leftovers, so skipping the sweep on creation loses nothing. I sweep only the run folder itself, with `SweepDepth::Folder` on the path's parent, and not its task folders. Task folders are swept with `Tree` depth by the runs that use them (`prepare_session`). Sweeping them here too would bring back a cost that grows with the run's size. I considered `load_state` as the trigger, but state.json is read at other times as well. Keying the sweep to `load_workflow` ties it to a resume. With the once-per-process rule, a repeated read costs only a stat and a set lookup. If the folder can't be opened it isn't recorded, so the next read tries again.

The comments need updating. `ensure_workspace` should say it reads no folder. `load_state`/`load_workflow` should describe the sweep on the workflow read. The header's "nothing is ever deleted" should make an exception for writers' leftovers. Tests should pin down three things: `ensure_workspace` leaves a stale temp file in a run folder alone; `load_workflow` removes it but leaves one in a task folder; and a second load doesn't walk the folder again. Tests should call `forget_swept_folders_for_testing` between cases.